The dialog data-exchange layer that mirrors MFC lacks several pieces that ported dialogs rely on. A group of radio buttons cannot be mapped to a single index, so dialogs have to read and set each button by hand. There is no range check on integer or float fields that rejects a value outside its bounds with the usual message. Numeric edits also accept letters while the user types. The layer should cover all three, behaving as MFC dialogs do, so that dialogs can be ported without special code for each one.

Today the exchange helpers handle text, ints, max-length checks and single check boxes through DDX_Check, which uses QAbstractButton::isChecked and setChecked. There is nothing for a radio group. I'll add DDX_Radio, which takes an initializer_list of control ids and an int index. On save it returns the index of the first checked button, or -1 if none is checked. On load it checks only the button whose index matches. One catch is that Qt's auto-exclusive buttons won't let the last checked button be cleared, so a value of -1 or an index out of range could not show "none". I'll turn auto-exclusivity off around each setChecked call and turn it back on afterwards. A missing control is skipped, but it still takes up its index, so the positions stay tied to the order of the ids.

For range checks I'll follow the DDV_MaxChars pattern. DDV_MinMaxInt and DDV_MinMaxFloat act only while saving. On failure they show the formatted range message through AfxMessageBox and call pDX->Fail. The header comment gives the message ids as 61714 and 61715, which the code refers to as AFX_IDP_PARSE_INT_RANGE and AFX_IDP_PARSE_REAL_RANGE. The float bounds are formatted with AfxFormatReal at 6 digits. A NaN fails every comparison, so I add an explicit value != value test to reject it.

For digit-only input I'll use a small event filter on key presses that drops any printable character outside 0–9. Non-printable keys such as Backspace and the arrows still pass. I'm choosing a filter over a QValidator on purpose: text the program sets with setText must not be limited, which matches the MFC behaviour. The filter is parented to the edit, so its lifetime is tied to the edit's. The header needs initializer_list and a QLineEdit forward declaration, and QKeyEvent has to be included.

Tests should cover:
- a radio round trip that includes -1 and leaves every button unchecked;
- int and float values right at the bounds, which must pass;
- a NaN float, which must fail;
- typed letters being rejected while setText still accepts them.